The field Features tab of the farm editor reaches straight into its parent dialog. It reads and writes the dialog's current-field pointer, its location-warning and tract-to-location flags, and its stored previous-manure defaults. It also pokes at the Tracts, Fields, Soils and Crops tabs' widgets directly. Any change to one tab breaks others, and the tab cannot be built or tested without the whole dialog. I want the Features tab to depend only on a narrow window interface and to own the state that belongs to it. What the planner sees and does must not change.

Today FarmEditFeaturesTab holds a frmFarmEdit reference and uses it freely. It reads m_curField, toggles m_window.m_locationWarning around selecting the location combo, and checks m_window.m_tractToLocation in cboFieldTract_Click. It fills m_window.m_prevManure. It calls m_window.fieldsTab->UpdateSelectedField(), soilsTab->UpdateFieldSoilsTab(), and tractsTab->GetTractSelection together with cboTractLocation. It also reads cropsTab->cboPrevCrop, edtPrevCropLegumePct and cboPrevCropTillage for both validation and saving. Dialogs get parented with &m_window. The source file includes the dialog and the Tracts, Fields, Soils and Crops tabs, so the coupling runs in all directions.

My plan is to have the tab derive from a FarmEditTab base over a FarmEditWindow interface. Every cross-tab need becomes a named request: CurrentField, CommitField, SelectedTract, ShownTractLocation, IsFieldSelected, ShowFieldSoils, CheckPreviousCrop, ReadPreviousCrop, FieldFormEdited and DialogParent. The previous-crop inputs belong to the Crops tab, so this tab should not read them. Validation asks the window to check the previous crop, and SetCurrentFieldData asks the window to fill those fields into the FieldData. One alternative is giving the Features tab a pointer to the Crops tab. That would only move the coupling, so I'm not doing it.

The location-warning flag, the tract-to-location flag and the prev-manure defaults are used only here, so they move into the tab as members. UpdateFieldFeaturesTab has to clear m_tractToLocation while it shows a stored field, because showing the field's tract must not overwrite the field's own county. It sets the flag back at the end, and also in the catch block before rethrowing, so an exception cannot leave it off. The location warning keeps its existing clear and reset around the combo selection. The seven repeated prev-manure control reads in SetCurrentFieldData and UpdateDefaultPrevManure become one ShownPrevManure helper built with designated initialisers. The shared OnClicks helper replaces the five button connects. The duplicated AddRow helper goes away in favour of a shared one, which I need to confirm exists in the common header.

The "form edited" watch used to live in the Fields tab. It reached into this tab's edits, combos and checkboxes and cleared m_newFieldUntouched. I'm moving that watch here, using textEdited, activated and clicked because those fire only on user action and not when the program fills the form. The Crops tab wires its own previous-crop controls the same way, and the Fields tab loses WatchFormEdits. The lost-focus hook on edtAcres goes through m_window.OnLeave. I still need to check the frmFarmEdit side of the old lost-focus wiring and drop it.

Other things have to change with this. frmFarmEdit builds the sub-tabs itself and passes them to FarmEditFieldsTab as caption pairs. The shared openers are reached through FarmEditWindow::GetOpeners instead of frmFarmEdit's static. frmFarmEdit has to implement every new interface method. Anything else that touched m_prevManure or the moved flags probably needs a look, including whoever calls SetPrevManureDefaults when a new field is added.

Tests should cover several behaviours. Showing a field whose tract has a different county must keep the field's county. Choosing a tract by hand must still copy that tract's location. Changing the location on a field that has soils must warn once, and loading a field must never warn. Typing in any watched control must mark the new field as touched, while loading a field must not. Saving must carry the shown previous manure and previous crop into the field and must reset soils when the location changes.